In the address info dialog, the birthday field starts out with no date set. Its date editor should still open on today's date, so that ticking the box begins at the current day rather than at some fixed default date. A test should pin this down.

The test builds a frmAddressInfo2 inside a TestEnv that fixes the clock at 2026-12-14 09:30:00, then fills in text fields. It never checks the birthday control's starting state. dtpBirthday is an OptionalDate. When it holds no date, the inner editor probably keeps whatever QDateEdit defaults to, or some fixed date. That means that when a user ticks the box, the chosen date can land somewhere far from the present. I want the empty state kept as it is, with hasDate() false, and the underlying editor already showing today's date, as taken from the test environment's clock.

The widget or the dialog setup probably needs to seed the editor with the current date while leaving the optional date unset. Doing that in the widget is the more general fix, though I still need to check how OptionalDate sets up its editor. The test should assert two things: that no date is held, and that editor()->date() equals 2026-12-14 under the fixed clock. To call date() on the editor in the test, I need to include QDateEdit.